A wrapped paragraph printed from the editor does not always break on paper where it breaks on screen. Fonts measure slightly differently on the printer than on the display. Because of that, a line that fits exactly on screen, such as the sample sentence that sizes the editor's font, can spill over and wrap on paper, and later line breaks shift with it. Worksheets should print with the same line breaks the pupil sees in the editor, for any text font, so that paper and screen match line for line.

Today the print pass scales the text by comparing the paper line (the printable width in inches) with E, the editor's line length on screen, which comes from `ScreenLineInches` or, for the command-line printer, from `FitToScreen`. If the paper line is shorter, everything shrinks by that ratio. The ratio assumes that a string measuring so many inches on screen measures the same on the printer. It doesn't: font metrics at the printer's resolution differ a little from those at 96 dpi. So the sample sentence, which fills a screen line by construction, can come out slightly wider than a scaled paper line and wrap.

Rather than try to force identical metrics, I'll correct E itself. I measure the sample sentence (`TForm_richedit::SampleSentence`, which both the editor and the batch tool should share instead of keeping a private copy) in the text font on the screen device and again on the printer. Then I multiply E by onPaper/onScreen. To do that, the Job needs the text font and the screen paint device. The editor passes the text area itself. The worksheet tool passes its fixed 96-dpi image, which therefore has to outlive the per-text fitting. If either device yields zero, E is used unchanged. The scale still only shrinks, never enlarges.

The test should pin line-for-line identity. It prints a text with the sample sentence plus a wrapped paragraph, in two fonts and sizes, with the caption, footer, date and name field turned off. It collects the editor's lines by `LineStart` and compares them with the PDF's text lines, ignoring page breaks. It also has to assert that the screen line is longer than the 6.27-inch paper line, so the scaling path is actually exercised, and that there are more than three lines.